Case labels in the variant code are laid out by hand and do not agree with each other. In IsValueType several labels share a line and then return on a separate line. Other switches put a short single-statement body on the line after its label. Neighbouring files in the same area are being brought to one consistent formatter style. This file should follow that style too: each case label on its own line, and short bodies kept on the label's line. Behaviour must not change.

Today IsValueType packs its VT_ tags several to a line, with "return true" and "return false" each on a line of their own under the labels. DeepenCopy ends its switch with a default label and its return on separate lines. VariantClear does the same for VT_BSTR, with SysFreeString and break on following lines, and for its default break. Other files in this area are moving to one style: one label per line, and a short body joined onto its label. Left alone, this file would be changed again by the next formatter run and would look out of place next to them.

I will split IsValueType so that every tag from VT_EMPTY through VT_RECORD gets its own line. The last label carries "return true" and default carries "return false". In DeepenCopy the default return joins its label. In VariantClear the VT_BSTR free and break sit on one line, and so does the default break. Longer bodies stay as they are, because they do not fit the short-case form: the VT_UNKNOWN/VT_DISPATCH release and the block that releases info. I am not changing the set of tags, any fall-through or any return value. Joining the short bodies is the formatter's own layout, so I follow it instead of making a local choice.

No new test is needed, since this is purely layout. The existing variant tests should pass with no change to their results, and that confirms IsValueType and VariantClear still accept the same tags. It is probably worth running the formatter over the file afterward to check that it leaves nothing more to change.